The engine library works out the folder of the running program with its own copy of the /proc/self/exe lookup, and now the platform core library needs the same answer. The logic should live in one place so both agree and a fix only has to be made once.

Right now TEngineLibrary::ProgramFolder reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns an empty string when readlink fails. Otherwise it returns the path up to and including the last '/', or an empty string when the path has no slash. I am adding ProgramFolder to kavo::platform, next to IsPathInside, with the same body and a header comment that promises a trailing '/' and an empty result when unknown. Two copies would drift, so the engine method becomes a one-line forward to kavo::platform::ProgramFolder rather than keeping its own code.

The engine file then includes platform/core/PathUtil.h. It no longer needs climits or unistd.h. It keeps dlfcn.h, and SetSearchFolder stays as it is. The platform source has to have PATH_MAX, readlink and ssize_t available. The includes there probably need a look.

A small test should check that the result ends in '/' and names a folder that exists. The existing engine callers should see no change.